The new algorithm editor has to check a formula before saving it, and today the only check available is full evaluation. Evaluation fails a formula whose form is fine whenever it divides by zero or overflows. That refusal is wrong for a formula the user is composing: something like "VYS/(PUS-PUS)" is well formed and should be accepted. It should then simply give 0 for the kvarely where it cannot be computed. The editor needs a yes/no answer on the grammar alone, kept consistent with the evaluator's grammar.

The Parser in this file evaluates and parses in the same pass. A non-finite intermediate result makes `finite` return nullopt. A division whose right operand is zero is rejected directly. A number text that `toDouble` cannot read also fails. So `evaluateExpression` returning nullopt does not tell "malformed" apart from "arithmetically undefined." I could write a second grammar-only recogniser, but it would have to track the evaluator's rules exactly, including the depth guard `kMaxDepth`, and the two would drift apart. Instead I give Parser a `const bool arithmetic_` set in the constructor. With it off, `finite` passes every value through, a division by zero goes on to produce inf or nan without failing, and a failed `toDouble` is ignored. Only the scanning decides the outcome. `evaluateExpression` builds the parser with true, so its behaviour stays the same. A new `isWellFormedExpression` builds it with false and reports `has_value()`.

The lexical scan still has to fail on anything that is not a number, operator or parenthesis, and the depth limit must still apply in form-only mode. Ignoring a toDouble failure should be harmless if the scanner only ever gathers a well-formed numeric span; that needs a look. The editor probably wraps the expression in parentheses the same way `significance` does, so the check should be made on that wrapped form. Tests should cover these cases: "1/0" and "1/(2-2)" are well formed but not evaluable, huge products pass the form check, and unbalanced parentheses or stray tokens fail both checks.